With an audio output that is not JACK, notes from a MIDI keyboard only sound after the window's event loop gets round to them. They arrive on the sequencer's thread, wake the window, and are handed on from there. Any busy moment in the interface delays them, so playing feels laggy. Only the JACK path plays MIDI where the sound is made. Whenever there is an output, incoming notes should reach the synth directly and sound at the next audio callback. The window should still hear afterwards what was played, including when news was lost.

Today `MidiKeyboard` gives `MidiInput` only the output's `JackMidiHost`, or null. With a JACK client, notes are played in its process callback. The window polls `hearAudioSide` every `kHeardPollMs` to take the news, pass messages on and record notes. Every other output leaves notes on the socket-notifier path into `drain`, through the GUI thread. The synth already has a way to skip window-held MIDI state in `adopt` when MIDI is played on the audio side. Only JACK ever sets it, though.

I want `MidiInput` to receive everything it needs to play on the sequencer's own thread: the JACK host (possibly null) and the `LiveSynth`. It gets these through a small audio-side struct built in `audioSideOf`. The sequencer thread then pushes events into a separate single-producer queue on the synth, which `beginCallback` drains after the normal events. A separate queue matters because the existing `m_events` queue already has its own producer. When there is no output, the calling thread renders the voices itself. In that case I pass an empty struct and keep the old route, since there is no callback to hand events to. On the window side, the poll timer must also run when `threadSide()` is non-null. The per-side draining moves into a `hear` template. It takes news, passes messages on, records notes, and falls back to `hearAllOf` on lost news, for whichever side it is given. The check that the JACK client has vanished (`m_hosted` against `hostsMidi()`) stays JACK-only, because only a JACK client can disappear under us.

Two owners can now claim "MIDI is on the audio side", so a plain bool can no longer describe it. It becomes a counter, and `adopt` tests `> 0`. That only holds if every claim is matched by exactly one release. `JackAudioOutput` currently sets the flag before `jack_activate`, clears it on failure, and clears it again in `close()`. With a counter that would decrement twice or without a prior increment. So the claim moves to after a successful activation, and an `m_playsMidi` member guards the release in `close()`. The sequencer side presumably needs the same pairing, which I still have to check in `MidiInput`.

Tests should cover a few things. With a non-JACK output, a note-on from the sequencer must reach the synth through the MIDI-thread queue, with no window drain involved. The window must still record it and pass the message on. A full queue should surface as lost news and trigger `hearAllOf`. The counter must return to zero after a failed JACK activation and after closing. With both JACK and the sequencer thread active, `adopt` must keep skipping the MIDI source until both have released.